Neither the serial-port functions nor the user-interface layer are built for a second thread, yet nothing stops one. A stray call from a worker thread fails silently or corrupts state. In debug builds, a call from any thread other than the user-interface thread should abort at once with a message naming the call. Before the interface starts, every thread should still pass, and release builds should check nothing.

Today the rs232 entry points (OpenComConfig, CloseCom, SetComTime, ComWrt, ComRdByte, GetOutQLen, FlushInQ, FlushOutQ, WaitOutQEmpty) begin by checking the port and carry no idea of who owns them. I plan to add a claim/release pair for the interface thread to the util layer. Starting the interface, or the test Driver, claims the thread, and the Driver releases it in its destructor. Each rs232 call then opens with a check that is given its own name, so the abort message can say "ComRdByte called from a thread other than the user-interface thread". I don't want a lock here, because the layers are meant to be single-threaded. I want misuse to fail loudly in debug builds rather than be tolerated.

The edge cases shape the test. Before any claim, a call from another thread has to go through, so FlushInQ on a port that was never opened still returns kErrNotOpen. After a claim, a call from another thread must die with that message. After a claim, the owning thread must still pass. I'll use a death test in threadsafe style, because the forked child spawns a thread. The test ends with a release so later tests start unclaimed. Under NDEBUG the test is skipped, since release builds check nothing.